Queued deletes for stray block copies go out as soon as push reaches them, even when the pull that would show the service's current copies has not worked, or when they were queued after the last pull began. They should wait for a good pull first, so that a copy another device just wrote is not deleted on stale knowledge.

Today `strayCopyDelete` queues a BlockDelete whose payload carries the stray-copy key. Inside the outbox it looks like any other block delete, so push sends it without checking whether the pull succeeded. To hold these deletes back, the engine first has to recognise them. I am adding a static `Outbox::isStrayCopyDelete`, which checks for the BlockDelete kind and then parses the payload for `kStrayCopyKey`. An unreadable payload counts as not a stray delete, so a `DecodeError` never stops the queue.

The engine records which stray deletes were queued before the pull in `noteStrayDeletesBeforePull`. In push, `strayDeleteWaits` skips such a delete when `m_freshCopyError` is set or when the delete was not in that set. The skipped delete holds back nothing else, the same as any block delete. Tests should cover three cases: a stray delete queued mid-cycle waits until the next cycle, a failed pull keeps it queued, and a plain block delete or a corrupt payload is never treated as a stray delete.